The station 2 prompt names its help topic with a bare "F2" literal, while other dialogs are moving to one shared set of topic names. The longitude entry also has no stated limit on how many characters fit inside its box. Station 2 should use the shared topic name and keep typed longitudes inside the prompt box.

Right now kStation2Layout sets helpTopic to the literal "F2". Station 1, logging, sked search, utilities, sequences and the SNR calculator all carry their own literals in the same way. A typo in any one of them quietly sends the user to the wrong help page, or to none. I am gathering the topic names into screen/help_topics.h and pointing every dialog at the shared constant, so for this file that means screen::topic::kStation2 plus the include. The literal text behind the constant stays whatever the help file expects. That mapping needs a look, but it is not something to change here.

StationPromptLayout is getting a longitudeLength field that defaults to 1, which is too small to be usable. That makes each layout state how much fits. Station 2's entry starts at column 39 with clearWidth 19 at column 34, so 13 characters stay inside its box. Station 1 gets 21. A test should check that a longitude longer than 13 characters is cut off or refused at the box edge, and that the help key opens the station 2 topic.